The multi-line macros in the test-port header (qelp_log_str, qelp_log_line and qelp_exit) have their line-continuation backslashes padded out to a wide, uneven column. This does not match how the project's formatter aligns them, so any formatting check or automatic reformat flags this header. The header should be formatted the way the formatter expects, with no change in behaviour.

Each of the three macros lines up its trailing backslashes at a fixed column that sits well past the longest line in the macro body. The column also differs between the macros. The formatter's usual style puts escaped newlines just one space after the longest line of each macro. That is why the file does not pass a format check as it is. Nothing about the macros' meaning is wrong: qelp_log_str writes each byte of the string to QELP_TESTPORT_LOG until it reaches the NUL, qelp_log_line then writes 0x0D, and qelp_exit writes the status to QELP_TESTPORT_EXIT and spins forever.

I plan to re-align only the backslashes. For each macro the column follows from its own longest line: the QELP_TESTPORT_LOG assignment in qelp_log_str, the 0x0D write in qelp_log_line, and the QELP_TESTPORT_EXIT assignment in qelp_exit. I will not change any tokens, the do/while(0) wrappers or the casts. Re-aligning by hand would risk drifting from the formatter again, so I'll produce the layout with the project's formatter, probably clang-format with its escaped-newline alignment option. There is nothing to test in terms of behaviour. The thing to confirm is that the formatter reports no further changes for this file and that test programs which include the header still compile as before.